Every place that needs a settings file from the CFG folder builds its own path by gluing "CFG/" onto the program directory. The overlay file even uses a backslash separator. We want one consistent way to name files in the CFG folder, so paths always agree and can be changed in a single place.

Today this file has two helpers, CopyCfgPath and TempCfgPath. Each concatenates the TList's ProgramDirectory with "CFG/COPY.CFG" or "CFG/TEMP.CFG" by hand. The same literal pattern appears across the project. The overlay reader writes "CFG\\OVERLAY.CFG", the print list, line text, zoom and stairs code use "CFG/", and scrolling uses "CFG\\SCROLL.CFG". The existing CfgPath helper in the cfg_files module always uses ObjectList.ProgramDirectory.

Here I can't just call CfgPath, because these helpers take a specific TList and its ProgramDirectory, not the global ObjectList. So I'm adding a CfgPathIn(programDirectory, name) variant and having CfgPath call it. That keeps one spelling of the folder and its separator. This file then needs to include cfg_files.h. LibraryPath still builds "LIBS/" by hand, and that's outside this task. A test should check that CfgPathIn with a directory and "COPY.CFG" gives the directory followed by "CFG/COPY.CFG", the same string as before.